When another program commits to a database the engine has open, those writes sit in the log and are only copied into the database file once SQLite's own limit is reached. The engine checkpoints only after its own commits. Another program's commits should also reach the database file shortly after they are made, so that the file holds every write on its own. Code that keeps data read from a bind's file also needs a way to learn that the data is stale, because the file was changed from outside or a session found damage in it.

Right now a Bind keeps only the database file's path and stamp. `committed` and `last_commit` are set after the engine's own commits, and those two fields drive the keeper that checkpoints a quarter to half a second later. A commit by another program grows the "-wal" file next to the database but never marks the bind, so its log stays behind until SQLite's 1,000 pages. I plan to give Bind the log's path and a stamp of it. When `take` finds that the log's stamp has changed and the log is not empty, it treats that as a commit: it sets `committed` and `last_commit` and starts the keeper. An empty or missing log means nothing is there to checkpoint. `rebind` has to clear the log path and its stamp together with the file's, and the header comment should say that a borrow can see such commits.

Separately, I am exposing the bind's `epoch` through `SessionPool::epoch` and `Database::file_epoch`. Callers that cache data read from the file, such as the catalogue order, can then tell when the cache is stale. A test should commit through a second connection and check that the database file holds the row soon after the next borrow. A second test should check that the epoch changes once the file is replaced.